In the side lists, "Abrir" → "Todas" measures the whole catalogue, not the rows the list shows. With a search typed, it still opens and times every song or jingle in the database, including rows that are hidden, such as the partner row 0. With a jingle profile open, the lengths are written to the catalogue and not to the profile the user is looking at. "Todas" should mean exactly the listed rows, in list order, with the current search and filters applied. A jingle list showing a profile should keep the profile's own lengths. Separately, the work-area panel has no "Limpar" button to empty the list in one click. It should empty everything except the row on air.

Today `AbrirTodas` passes an empty key list to `Nucleo.Duracoes.CalculaMusicas` or `CalculaVinhetas`. In `catalogo`, an empty list means there is no `WHERE`, so the whole `TB_MUSICAS` or `TB_VINHETAS` table is selected. The jingle query is always on `TB_VINHETAS`. `AbrirSelecionada` has the same table problem for a single jingle. As a result, the search in `MEBuscarMusicas1Change` has no effect on what gets measured, and a profile's list has its lengths written to the wrong table.

For the rows, I'll walk the dataset itself. I take the field index of `MUS_CODIGO` or `VIN_CODIGO`, then collect `valueAt(r, coluna)` for every row up to `recordCount()`. That gives the keys exactly as listed, and the search and filters hold without my rebuilding any of their conditions. The reference to the dataset probably has to become non-const for those calls. The existing early return on an inactive or empty dataset stays, so an empty list never reaches the "no keys means everything" path. On the other side, `CalculaVinhetas` needs a flag that selects `TB_PERFILVINHETAS`. A long list also means a long `IN` list, so `catalogo` has to split its keys into batches (500 per statement) and not build one huge statement.

For the profile flag, the obvious source is the form's `PerfilAberto`. However, the order items read the catalogue even while a profile is open, so a form-wide flag doesn't say which table a given dataset came from. Instead, a small helper checks whether the dataset's SQL mentions `TB_PERFILVINHETAS`, case-insensitively. That ties the choice to the rows actually listed. Both `AbrirSelecionada` and `AbrirTodas` use it for jingles. Songs always stay on the catalogue.

The work-area panel also gets a "Limpar" button, `SBExcluiTodosArea`. It goes at the left of the row that holds the area calculator, before the stretch, and connects to `SBExcluiTodosAreaClick`. I still need to check that this slot exists and that it spares the row on air, and that the header declares the new member.

The test needs four songs, 0 to 3, each with a WAV of a different length. Searching "AB" must leave exactly two rows. Triggering `Todas1` and waiting on the music list must set `MUS_TEMPO` only for ABRIL and ABERTA, and row 0 and CEDO must stay empty. Then, with `PerfilAberto` set and the jingle list refreshed, triggering `Todas2` must write `00:04` into `TB_PERFILVINHETAS` and leave `TB_VINHETAS.VIN_TEMPO` null.